The write-payload benchmark sets up drive C: by exporting PLOVIK_DRIVE_C and installing the Linux program's environment-reading host. The layer no longer looks things up that way. The benchmark should hand the layer its drive mapping directly, so it keeps working without depending on linux_program or process environment variables.

Today BM_WritePayload takes TMPDIR, or falls back to /tmp, and treats that directory as drive C:. It calls setenv on PLOVIK_DRIVE_C and then platform::SetHost with a linux_program::EnvironmentHost, so the layer finds the drive through the environment. The surrounding work replaces that host-callback model. The tests now build a platform::Setup, with drives indexed by letter, a registry and a write gate, and pass it to platform::InstallSetup. The old host header and SetHost path are going away.

For this benchmark I only need drive C:. So I fill a Setup, put the directory at index 'C' - 'A', and move it into InstallSetup. That needs <utility> for std::move and platform/setup.h in place of the environment host header. I could route through the test support helpers such as ScopedDrive. But a benchmark should not pull in test scaffolding, and the direct call is enough.

The file open and write of C:\plovik-bench.vqs stay as they are. The benchmark should still report "write failed" only on a real failure. After the change it is worth checking that the drive resolves to the temp directory.